The crash tests kill a program at random moments and then check that every output file is either the old version or the new one. Too many of those kills probably land before or after the actual writing. The session inputs are small, the download payload is only about a megabyte, and runs that finish early are simply skipped. So the tests may pass without ever catching a writer mid-write. I want more kills to fall while files are being written, and the printed summary should say how many kills actually caught a write in progress, so coverage can be judged.

Right now KillRepeatedly times one run of `second` to get `seconds` and a warm-up run to get `earliest`. That is 0.8 of the warm-up time, capped at half of `seconds`. Each iteration then sleeps a uniform time between `earliest` and `seconds` before killing the process. If waitpid with WNOHANG shows the process already exited, the iteration is skipped. The interval never changes, so on a loaded machine, where run times vary, a whole series of runs can end before the kill and be wasted. Nothing records whether a kill caught the writer at work. The only counter that looks at the files is `changed`, which says the new file was already in place, not that a write was interrupted.

The window itself is also narrow. The session case uses a 64×64×12 volume, and the download case prepends 1 MiB to the session. For both, starting up, reading input, and logging in probably take most of the run, so the random moment mostly falls outside the write.

I plan three things. First, make the kill window adaptive. Keep `earliest` and `latest`, start `latest` at `seconds`, and each time a run ends before the kill, pull `latest` down to 0.85 of its value. It never drops below 1.1 times `earliest`, so the interval stays non-empty. `earliest` also shrinks by 0.95 so the window keeps moving earlier. Since `latest` is recomputed from an `earliest` that then shrinks, the interval remains valid. I'd rather shrink step by step than re-time the run repeatedly, because re-timing costs a full run each time, and the fixed seed keeps things fairly repeatable. The header comment needs a rewrite to describe this.

Second, count a kill as mid-write when some output folder holds more names than it shows. That means a hidden temporary file was left behind. AllNames and VisibleNames already exist for Restore's sweep, so I compare their sizes per folder and add the result to a new `midWrite` field. This is only a lower bound: a kill between opening and renaming could leave no temporary file if the writer's scheme differs. I still need to check how the writers name their temporaries to confirm they count as hidden.

Third, enlarge the inputs. I'll split the fixture's SetUp into a MakeSessions helper that takes a name and dimensions. SetUp still makes the 64×64×12 `case.kiv` pair, so the export test keeps using `Session(1)` unchanged. The session-save test builds an extra 256×256×48 `large.kiv` pair and points both the apply runs and the `session info` warm-up at it. That way the warm-up reads the same size of input the real run does. `Session` gains a name parameter defaulting to `case.kiv`. For the download test, the padding grows from 1 MiB to 24 MiB so receiving dominates over starting and logging in.

The printf lines in all three tests should report `midWrite` next to kills, runs, and `changed`. That keeps the summary honest about coverage. The assertions stay as they are: every old file is still present and complete, as old or new, and nothing else shows. I'm not making `midWrite` an expectation, because timing on a shared machine can't guarantee any particular count and a hard threshold would be flaky. Reporting it lets someone see whether the bigger inputs and the adaptive window actually put kills inside writes.

Run time goes up with 24 MiB uploads and larger volumes. That seems acceptable for a crash test, but I should watch the overall test timeout.